The line-fixture contract in the typed port tests makes every test call HangUp() and then a separate wait before the port can tell the far end is gone. That second step is easy to forget. HangUp() itself should return only once the hang-up is visible to reads.

Right now the contract is split in two. HangUp() makes the far end go away. UntilReadsSeeTheHangUp() then waits until the port notices, which a COM port needs a moment for. The PTY line's version of that wait is empty because closing the master takes effect at once. The ComLine version polls reads through test_support::WaitFor until it sees the failure. A test that hangs up and forgets the wait would race: its reads would just find nothing instead of the system's failure reason. I'm moving the wait into ComLine::HangUp itself, right after the control write. The pair becomes one operation, and the contract comment in this file says HangUp returns once the port can tell.

Keeping two calls and relying on every test to make both would leave the trap in place. The PTY fixture only loses its empty method. AHungUpLineFailsReadsWithTheSystemsReasonAndShortensSendsAtOnce drops its extra call. That test still has to pin down that reads fail with the reason and that sends shorten at once. Any other caller of UntilReadsSeeTheHangUp probably needs a look too.